Prompts, message boxes and modal dialogs sometimes open behind the full-screen window of a test run, or do not get the keyboard focus. The operator then cannot see or answer them, and keys go elsewhere. Every prompt and modal dialog should come to the front with the focus as soon as it appears, whether it is the native message box or the toolkit's own.

Right now showPrompt builds either a native wxMessageDialog or, when a position is given, a wxGenericMessageDialog, and passes it to runBox. Nothing raises either box. showModal also shows a dialog without raising it. Under a window manager, the full-screen window took the focus just before, so the dialog can open under it. The file also includes wx/generic/msgdlgg.h twice, and I'll drop the duplicate. The plan is to call presentSoon from dialog_place on the generic box and on every dialog in showModal. It raises the window at the next turn of the event loop, which for a modal dialog is the first turn of its own loop, and only if the window is shown by then.

The native box needs separate handling. It is created and run inside its own loop without the toolkit's show, so IsShown may never be true for it. For that box I'll queue a CallAfter that raises it when GetHandle() is non-null instead. A test should check that each kind of prompt ends up in front and holds the focus, and that a dialog closed before the queued call runs causes no trouble.